Split and join operations cannot be stopped partway. Once one starts, the user has to wait until it finishes, even on a large file or after picking the wrong settings. The user should be able to stop a running split or join. A stopped operation should leave nothing behind: no partial pieces, checksum file, batch file or joined output. It should also end quietly, with no failure or success message shown.

Right now the operation interface gives the UI no way to ask the work whether the user wants to stop. `Ending` only knows a message, a file, an error code and a focus target. `ReportEnding` always shows any message it is given and moves any focus it is given. So the first step in this header is a `StopRequested` query on `OperationUi` that the work polls between blocks, plus a `stopped` flag on `Ending` so a stop can travel through the same return paths a failure uses. I could have encoded a stop as a special message id. I'm using a separate flag instead, because callers already branch on `message != 0`, and a stop has to be distinguishable from both success and failure. `ReportEnding` then shows nothing for a stopped ending.

Cleanup needs a list of the paths that were written, so the header also needs `<vector>`. The split will collect its pieces, checksum file and JOIN.BAT into that list. The join can discard its output in place. The tricky case is timing: a stop can arrive after the last block is written, or while the final success message is up. `EndOperation` checks `StopRequested` both before and after reporting, and if either check fires it removes the written files and returns true, so the caller can swap its result for a stopped one. Tests should pin down three things: a stop during copying removes everything; a stop after completion still removes the files and shows no message; and an ending that is already stopped is never reported.